The kill-weapon spec test has grown into a catch-all. Besides the kill weapon rules, it checks pickup and spree lookups and the pickup error trace. A failure there does not point at the rule that broke, and the test is harder to read than it needs to be. I want it to cover only the kill weapon rules, their fallback, and the game-type mapping of free-for-all variants. This fits the wider effort to slim the replay and spec tests.

Today KillWeaponRulesAndLookups does three things. It runs a table of wlocALT cases against wloc and expects an empty trace. It then checks one combined vector that mixes two wlocALT fallbacks, ploc("Invisibility") and ploc("Health Vial"), sploc("Brutalizing"), and gloc for "Last Man Standing" and "SinglePlayer". Last, it expects a trace with two wlocAlt errors and a "ploc: $Health Vial$ unknown pickup" line. The header comment also states a general rule that unknown names become 0 after a trace line. The pickup and spree lookups have nothing to do with how a kill is booked, so they blur what the test is about.

I'll drop the ploc and sploc entries from the combined check, leaving the two wlocALT fallbacks (12 and 0) and the two gloc results (0 and 5). The expected trace then keeps only the two wlocAlt error lines. The general sentence about unknown names leaves the header. In its place goes a short comment beside the check saying free-for-all variants count as Tournament DeathMatch, since that is all the gloc part pins. The wlocALT fallback after a trace line is still covered by the trace expectation itself.

Before removing the pickup and spree checks, I need to confirm that ploc and sploc, including the unknown-pickup error, are pinned by some other test. Otherwise this loses coverage rather than moving it. The remaining test should still pin the exact trace text and order, and the reset of util::Debug around it, so that a stray error from the rule table is still caught.